Each built-in effect currently keeps its own copy of how its settings are described, validated and stored. The reverb clamps volume, time and delay scale by hand and writes three raw doubles. Volume, declick, pass filter and pitch each do the same thing in their own way. Their display name and flags come from a separate shared table. Because every effect repeats this logic, the effects drift apart, for example in how a short or bad stored block is treated. The reverb should declare its settings once, with their ranges, defaults and units, and load, save and clamp them the same way the other built-in effects do.

Right now the reverb constructor takes its name and flags from BuiltinEffect::reverb. held() does the work by hand. It returns false if volume, time or delayScale is not finite, and otherwise clamps each one to quietestGain..1, shortestTime..longestTime and smallestScale..largestScale. WriteConfig writes three 8-byte doubles and throws ConfigException on failure. ReadConfig reads a record with readRecord, throws if that fails, then runs held(). The other built-in effects each have their own version of this. Pitch also keeps its own lock around settings_. None of them say anything about ranges, defaults or units in a form that anything else could read.

I want one table per effect. For the reverb that is a SettingsField array with numberField entries for volume, time and delayScale. The entries carry the same bounds as today, a default given as a string ("0.0891250938", "1", "1") and a unit. The table sits in an EffectDescriptor together with the name "Реверберация", HasSettings | ChangesLength, an ordering number of 1230, and a factory. Once that exists, held() becomes holdSettings over the descriptor's settings. WriteConfig becomes writeSettings, and ReadConfig becomes readHeldSettings with ShortBlock::Raised, so a short block still raises as readRecord did. I could instead keep the hand-written clamps and only move the name into the descriptor. That would leave the table and the code free to disagree, which is exactly the drift I want to end.

Whatever the shared code does, it has to keep today's behaviour. A non-finite field is refused with false rather than clamped. Out-of-range values are clamped to the same limits. A truncated block raises an exception. I should check that writeSettings writes the three doubles in field order, because otherwise blocks saved before this change stop loading. ChannelEffect needs a constructor that takes a descriptor. Probably the BuiltinEffect table goes away once volume, declick, pass and pitch move to descriptors in the same way.

Tests should round-trip a reverb config and load a block in the old three-double layout. They should check that a NaN in any field makes ReadConfig return false, that values past each bound are clamped, and that a block shorter than 24 bytes raises ConfigException.